The transfer window only understands plain ftp:// addresses. A queued item with an ftps:// or ftpes:// URL is cut at the wrong place, so the server and path come out garbled. Even if the host were read correctly, the session would start in clear text on port 21. Users need both forms to work for downloads, queue expansion and uploads. ftps:// should mean implicit TLS, on port 990 unless a port is given. ftpes:// should mean explicit TLS via AUTH. The configured trust file should apply. The log should also say which address the connection actually reached.

Right now PrepareFtp strips the first six characters of FUrl before handing the rest to TUrl. That assumes the prefix is exactly "ftp://". With "ftps://" or "ftpes://" the leftover starts with "/" or "//", so the server comes out empty or wrong. The port rule maps 80 to 21, where 80 is probably TUrl's default for an unspecified port. Elsewhere the same assumption shows up twice. DownloadviaQueue1Click rebuilds the URL with a hard-coded "ftp://" prefix after trimming a wildcard document, which would downgrade an ftps item to plain. StartUpload only recognises "FTP://" when it decides whether the HTTP-style FTP proxy must be switched off for an upload.

The URL module is gaining FtpScheme, which returns "ftp", "ftps" or "ftpes" for a matching prefix, compared case-insensitively, or an empty string otherwise. TUrl::SetUrl already uses it to strip whichever prefix is present. In the window I want one source of truth, so I'll call FtpScheme everywhere instead of sprinkling more startsWith checks. In PrepareFtp the amount to cut becomes the scheme length plus three. The engine's Security is set from the scheme: secImplicit for ftps, secExplicit for ftpes, secNone otherwise. TrustFile comes from FSettings. The default port depends on the mode: when the parsed port is 80, implicit TLS gets 990 and everything else gets 21. An explicit port in the URL is still honoured.

In DownloadviaQueue1Click the original scheme goes back in front of the rebuilt address. I keep the `mid(7)` on parsed.Url(), which probably drops an "http://" prefix that TUrl adds. That should still hold now that Url() brackets IPv6 hosts, but it is worth a look. StartUpload's proxy test becomes "any FTP scheme", so the proxy is still disabled for uploads over TLS. Whether an HTTP-style proxy makes sense for TLS downloads at all still needs a look.

I'm also logging "Connected to " plus the info text on infoConnected. The resolver now hands back a list of addresses, so the user should see which one answered. That assumes the engine passes the address in that text, which I should confirm. For tests, the engine side already covers TLS being refused or failing without a login going out. On this side I'd pin down several points. Mixed-case schemes must map to the right security mode. ftps without a port must land on 990 and ftpes without a port on 21. A wildcard queue expansion must keep the scheme. Uploads over ftps must still trip the proxy-disable path.